Several sources, a header and a test file have drifted from the project's formatting style. Lines are wrapped where they would fit, one conditional expression runs past the column limit, switch cases are not indented, and trailing comments are padded unevenly. The goal is for these files to read as the formatter would leave them, so that running it produces no changes and later reviews show only real edits.

The code works as it is. The drift is only in how the lines are laid out. In `report`, the `:` branch of the conditional that picks `event_type_error` or `event_type_information` is aligned under the `?`. The formatter would break after the `=` and keep the whole conditional on one continuation line. `fetchCurrentValues` breaks its parameter list before `Bytes& values` even though that parameter fits on the first line. Its declaration in the header has the same wrap, so I have to reflow both or they will look out of step. In `fetchAlarms`, the `active ? getActiveAlarmList : getAlarmList` line looks like it overruns the limit, and the continuation is aligned awkwardly. It should break after the `=` and align the `:` branch under the `?`. Elsewhere, `alignChartTime` has its case labels flush with the switch, while the style indents them. The `ViewerDocument` constructor and a test's `EXPECT_EQ ... << c.pattern` are split when they fit on fewer lines. The trailing comments in the timer cases table are padded wider than needed.

I am not hand-tuning any of this. I am letting the formatter settle each spot, so no identifiers, arguments or logic change. Tokens in the reflowed expressions stay exactly as they are. No new test is needed. The existing tests, including the chart period and date format cases, should pass untouched. A format check over these files should then report nothing.